When I add a single folder to the library, the progress gauge in the "Kataloge werden gesucht ..." window sits at nought the whole time and only jumps to full at the very end. The gauge counts the paths I gave, not the catalogues inside them, so one folder holding many discs shows no movement at all. It should advance as each catalogue in the folder is processed, so that a long scan shows steady progress. It should also still show which catalogue was just found and how many have been found so far.

Right now AddPaths sets the gauge maximum to paths.size() on the GUI thread before the background work starts. The worker then walks each given path and calls CataloguesAt on it. Inside that loop it calls library.Add for every candidate and posts an info-label update for each one that is found. The gauge itself only gets SetProgress(i + 1) after a whole given path is done. With one folder, the maximum is 1 and the single update comes after everything else, so the bar reads 0% and then 100%.

To fix this I want to count catalogues, not paths. The worker first collects all candidates from every given path, stopping if the cancel flag is set. It then posts the total count to the GUI with a queued invokeMethod and calls SetMaxValue there. The old up-front SetMaxValue goes away. After that, a second loop runs library.Add over the collected list. I could keep the interleaved loop and grow the maximum as each path yields its candidates, but the bar would then run backwards whenever a later path adds more. Finding everything first costs a short wait at nought, which is acceptable. Since the queued calls arrive in order, the maximum is always set before any progress update.

I merge the two per-item updates into one queued call. It carries found, done and the place, where the place is an empty QString when Add returns nothing. The label changes only for a non-empty place, and the gauge advances for every candidate, found or not. The window guard (window && window->F->Progress) stays as it is, since the form may be closed while work is still queued. Cancellation is checked in both phases. Zero candidates gives a maximum of 0, and how the gauge handles that probably needs a quick look.

The test opens a folder with two discs through the AddFolder action. It finds the TProgressForm named "LibraryProgress" and installs an event filter on its gauge that records Percent() on each paint. It should require that 50 was shown at some point, which proves the bar stopped partway and did not jump straight to the end.